Column widths of the mail list and the account list need to round-trip correctly. Widths stored in the settings file in twips should appear as the matching pixel widths when the window opens. A column the user widens should be written back in twips when the window closes. Columns the user did not touch should keep their stored values, so a user's layout survives restarts.

Right now MainWindow::applySettings sizes the first six mail columns and the first four account columns with hand-written loops over Placement::columnPixels. takeWindowValues mirrors those loops with Placement::columnTwips, but only when the window is not minimized. The two directions repeat the same column counts and index casts, so they can drift apart. I want one pair of helpers next to columnPixels and columnTwips in Placement. showColumnWidths takes a header and a span of stored twips. takeColumnWidths reads the header back into a span. With spans, the loop length comes from the widths array itself, not from a literal 6 or 4. The Port and MessageId sections are still set to 1440 twips separately after the loop.

The window test should pin down both directions with values that have no rounding ambiguity. A mail third column of 3000 twips must show as 200 pixels, and an account second column of 2250 twips as 150. This implies 15 twips per pixel, which the test also uses for the expected writes. Resizing mail column 0 to 111 pixels and account column 3 to 47 pixels, then closing, must save 111×15 and 47×15. The untouched stored widths must come back exactly as 3000 and 2250. The test reads the settings file through SettingsRecord::fromBytes and needs QHeaderView. It reaches the views by the object names ListView1 and ListView2.